While a Recordset still has rows left to read, its open read keeps SQLite's journal from starting over after each write. In a long session the journal then grows without limit. Separately, every open of the same query text is analyzed again to decide its natural ordering. We want pending readers to release their read before any write that commits, and to resume where they were when asked for more rows. We also want repeated opens of the same query to reuse that earlier analysis.

Right now the connection has no knowledge of which Recordsets still hold a live statement. Conexion::preparar just takes a statement from the pool or prepares a new one. Conexion::ejecutar runs whatever it receives. conOrdenNatural runs its regular expressions on every open and also asks the connection for the origin and, for a view, the key. Because an unfinished read statement stays open, the journal cannot be reset, which explains the unbounded growth. My plan is to have the connection keep a set of Recordset pointers, with anotarLector, quitarLector and soltarLectores. Whenever preparar produces a non-readonly statement in autocommit mode, and before ejecutar runs anything other than BEGIN or SAVEPOINT, the connection asks every reader to let go. The Transaccion destructor has to do the same before its rollback. soltarLectores loops until the set is empty, and it depends on each Recordset::soltarLectura removing itself. If one didn't, the loop would never end, so that Recordset code still needs a careful look.

To resume reading, a reader needs a column it can seek past. I'm adding claveEsNumeroDeFila for tables whose key is exactly one INTEGER PRIMARY KEY column, so that ordering by rowid matches that key. Views are ordered by their key column instead. The prepared text and that column go into a cache keyed by the original SQL. The cache is cleared once it reaches 500 entries, since queries with ids embedded in the text would otherwise make it grow forever. Tests should check that a Recordset with pending rows, interleaved with inserts, still returns every row exactly once. They should also check that a failed insert leaves no partial row behind.